Saving needs an end-to-end check of where the first save dialog starts. When the program is run from its own folder, that folder is also the current folder. A bare name typed into the first save dialog must not land there. It should land in the user's pictures folder, or in the home folder when there is no pictures folder. A run must also not leave settings or other files in the user's home. Apart from caches, the saved picture should be the only thing left. The next run's dialog should open afresh, with an empty name.

The saving tests already drive the built program through the save dialog. They cover bare names gaining the extension, existing files, other extensions, cancel, missing folders and failed saves. None of them checks where the very first dialog opens. None checks what a run leaves behind. The dialog's own unit tests are gaining cases for the starting folder: a Pictures folder, no pictures folder, a desktop-named folder from user-dirs.dirs, a missing desktop folder, and a desktop that names the home. Those cases call the control directly. I want the same promise checked through the real program, with a real home, where the current folder is the program's own.

The environment is the main trap. The test's own environment may point XDG_CONFIG_HOME and the related variables somewhere outside the fresh home that ProgramUnderTest gives. If it does, a settings file written by the program would not show up in the home, and the test would pass for the wrong reason. So a small helper should point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at their default places under the program's Home(). Anything the program persists then lands where I can list it.

For the listing I'll walk the home recursively with QDirIterator. I'll include hidden and system files so dotfiles count. I'll return sorted paths relative to the home and skip anything under ".cache/". Qt and font libraries may write caches that mean nothing for the next run. Everything else is something a later run could read, so the list must hold exactly the saved pictures.

The first test saves into an "elsewhere" folder under a full path, then exits. It then checks that only that picture remains. Next it starts a second program on the same home with SetHome and accepts the dialog without choosing a folder. If the program had remembered "elsewhere", or kept the old name, the second save would go to the wrong place. To test the name I press End before typing "x". If the field held a leftover name, the result would be that name plus "x" rather than "x". The only way Pictures/x.bmp appears is an empty field in the Pictures folder. The final listing must then hold both pictures and nothing else.

The second test is data-driven, with a Pictures folder made and without one. It types the bare name 签名 and expects the picture at Pictures/签名.bmp or directly in the home. It also checks that no 签名.bmp appears next to kProgram. That is the current folder, and the old landing place I want ruled out. The name is non-ASCII on purpose, so the path handling is exercised with it. Each row should also leave exactly one file in the home.

Beyond this file, nothing else needs to change for these tests as far as I can see. They lean on existing helpers such as StartProgram, ClickSave, ChooseInDialog, WaitForWindowsTitled, IsPicture and ReadAll. They also use the Home, SetHome and SetEnvironment members of ProgramUnderTest. Whether SetEnvironment applies before Start and overrides the inherited value still needs a look. The desktop-named folder cases are left to the unit tests. Writing user-dirs.dirs into the program's home end to end would add little beyond what they already pin down.